Several built-in read-only variables still answer with placeholder values. `game_id`, `room_first`, `room_last` and `temp_directory` read 0 or nothing, whatever the loaded game holds. Scripts that walk the room order or key saved data on the game id get wrong answers.

These variables should report the game's id, the first and last rooms of its room order, and the runner's temporary directory. When there is no room order, `room_first` and `room_last` should read -1.

The unit tests should also pin down the error-state variables and the strict argument-array check, which currently have no direct coverage.

Today `EnterGlobals` registers `room_first`, `room_last`, `game_id` and `temp_directory` as placeholders. The game data already carries `game_id` and a `room_order`, so the values exist and only the getters are missing. I'll add read-only getters that read `Game().game_id`, `Game().RoomFirst()` and `Game().RoomLast()`, and one for `temp_directory` that returns `TempDir_Path()` converted from UTF-8. `room` stays a placeholder. None of these get a setter, so `can_set` stays false, as the read-only test already expects.

Replacing placeholders breaks an assumption in `BindingAttachesTheOwnersRoutines`. That test uses `room_speed` as a variable that is still unbound and reads 0. Each time a placeholder becomes real, a test like that can break. Picking another still-unbound name would only postpone the problem.

Instead, I'll make the test independent of which variables are bound. It takes `fps` and saves its current `RBuiltinVariable`, then binds its own getter that returns 42 and its own setter. It checks the read, then checks that `can_set` follows whether a setter was given. It also checks that binding keeps the index that `Variable_BuiltinFind` returns. Finally it restores the saved getter and setter so later tests see the normal routines. The check that an unknown name fails to bind stays.

For the new getters, the case to watch is an empty room order. `RoomFirst`/`RoomLast` should yield -1 there, so I test that right after `Game().Clear()`. I then set `game_id = 123456` and `room_order = {4, 2, 7}` and expect 4 and 7. The first entry is 4 even though it is not the smallest, which proves the getters follow order, not value. The test clears the game again at the end. I'll leave `temp_directory` out of this file's tests, because its value depends on the environment.

Other test files each declare `CallBuiltin` and define `R` and `S` locally. The math and string tests now need to capture error messages too, so these helpers and an `ErrorCapture` belong in a shared test utility header, which I include here. With that in place I can cover two behaviours directly.

The first is the error state. `error_occurred` starts at 0. A failing `sqrt(-1)` sets it to 1, and `error_last` then begins with "ERROR in". Writing 0.4 reads back 0 and writing 0.5 reads back 1, which pins the rounding. Writing a string to `error_last` reads it back unchanged.

The second is the strict argument array. With `code_flags = 2`, `g_Arguments.count = 2` and script name `scr_move`, reading `argument[1]` returns its value without error. Reading `argument[3]` must report exactly "Illegal array index in script \"scr_move\".\rtrying to access argument[3], but only 2 arguments have been supplied." The plain `argument3` slot must not be checked. The test resets `g_Arguments` afterwards so the state does not leak into other tests.